The benchmark program times flat search in both inner-product and L2 modes, but it has no row for IVF-PQ search. That means any change to the PQ scan, such as the work on building the distance tables and accumulating candidates, has no emulated time we can track. Please add a PQ search benchmark on the QDX370, in mode 2 with per-list coarse centres and a realistic list, code and probe layout. It should print its emulated time next to the other search rows. There is no suitable float reference to compare against, so the row should say so and not report a ratio.

The benchmark's main function runs a fixed sequence of functions. The two flatSearch calls, one IP and one L2, each run under emu::setDevices({"QDX370"}) and reset the emulator afterwards. Each prints one row through printRow, with the emulated best time and a reference library. Nothing in the sequence exercises ovraPqSearch_v2. So the rework of the PQ scan's table building and per-candidate summation has no timing to show for it. I want a pqSearch function that sits after the flat searches and uses the same shape.

For the sizes I'm choosing 64 lists of 4000 entries, D = 256, m = 32 sub-quantisers (so 32-byte codes), 64 queries with nprobe 16, topk 10, and mode 2. Mode 2 is the case where every probed list subtracts its own coarse centre. That means the residual and the full m x 256 double table get rebuilt per probe, which is exactly the work the scan change targets. The code book descriptor is FLOAT {256, m, D/m}, which matches the scan indexing code word c, sub-quantiser j as (c*m + j)*dsub.

The awkward part is the inverted lists. The API takes void** for both codes and ids: a device array of device pointers. I'll vuskMalloc one block of per_list*m bytes of codes and one block of per_list*4 bytes of ids for each list. I fill the codes with a cheap multiplicative hash of the byte position plus the list number, so they aren't constant, and set the ids to j*per_list + e. Then I copy the host vector of pointers into two device blocks of nlist*sizeof(void*). The codes and ids descriptors stay INT32 {nlist}, which is what I expect the API to require. Their Tensor-owned memory isn't what the search reads, though, so the pointer arrays need their own allocations. That deserves a comment, because a reader will assume the descriptors size those blocks. I'll generate the probe lists deterministically as (b*7 + p*3) % nlist so they spread across the lists. The last argument is the total library size, nlist*per_list.

The workspace comes from ovraGetPqSearchWorkspaceSize, called with the probes, values and index descriptors and the mode. The returned size might be zero, so I allocate at least one byte with std::max. That way vuskMalloc never sees a zero request and the free stays unconditional. Cleanup has to free the workspace, both pointer arrays and every per-list block before the Session scope ends, and then emu::reset() runs as in flatSearch. The residual tensor {nprobe, D} is passed in the same way as the others.

There's no reference to compare against. The library sums the lookup tables in double and rounds once, and the scan code confirms this: the table is double, and each entry is summed over the sub-quantisers in a double register. A float PQ index would accumulate differently, both in its numbers and in its cost, so a ratio against it would be misleading. I'll pass "none (double tables)" and NAN, which I'm assuming printRow already handles as a missing reference. I still need to check how it formats NAN.

This is a benchmark, not a test, so the main thing to pin down is that the call succeeds. s.sync on the return value probably surfaces a failure inside bestMs, which covers that. A meaningful wrong-argument failure would show up as an error, not as a suspiciously fast time. The correctness of the reworked table and accumulation order belongs in the PQ unit tests. Those should check that results match the double-summed reference exactly.